Every Yes/No confirmation in the desktop app makes Yes the default button. Enter confirms, which suits "exit?" after Ctrl+Q or "run?" after F5. The same boxes also ask before something is deleted, so one stray Enter destroys data. Questions that come before a deletion should make No the default. Enter then declines, and the user has to pick Yes on purpose. Every other question should keep answering Yes to Enter.

Today TDesktopSeam::MessageBox builds the QMessageBox itself. For bkQuestion it sets Yes|No buttons, makes Yes the default and No the escape button, and returns true only on Yes. That Yes default comes with a comment saying the question follows a command the user just gave. Nothing lets a caller ask for a different default, so deletion prompts get Yes as well. Making No the default everywhere would break Ctrl+Q-then-Enter and F5-then-Enter. Adding a parameter to the virtual MessageBox would force every TUiSeam implementation to change.

I'll move the box-building body into a file-local ShowBox inside the anonymous namespace. It takes the question's default button as a parameter and keeps the splash handling, title, buttons and escape button as they are. MessageBox calls it with Yes. A new QuestionDefaultNo override calls it with bkQuestion and No. The escape button stays No, so Escape still declines either way. In TUiSeam, QuestionDefaultNo is a virtual whose default falls back to MessageBox, so seams that answer questions themselves, probably including test seams, need no change. Matching this, the message sink gets AskBeforeDeleting, defaulting to Ask, and there is a ConfirmDelete beside Confirm. Each call site that deletes still has to be switched to ConfirmDelete. A test should open both desktop boxes, press Return on the active modal widget, and check that the plain question returns true and the deletion question returns false. It should also check that the key was actually delivered.